The same "show an error in a stop-icon message box" logic is copied across the config editor's grid, its main form and the updater's version-check timer. Each copy separately decides whether to use the project's exception message or the raw std::exception text. I want one shared way to display errors, so every place behaves the same and future fixes only need to be made once.

Right now DataSetGrid has a private reportError. It dynamic_casts the std::exception to Exception and uses Message() if the cast works, otherwise what() converted with fromUtf8. It then calls platform::Messages().Show with the application title, the Stop icon and an Ok button. uMain has an identical showError in an anonymous namespace. The version-control timer does the same job with two catch clauses, one for Exception and one for std::exception. RunUpdater's ShowFatalError builds the same message inline as well. I'm moving this into core/ErrorDisplay with two functions: ErrorMessage, which picks the text, and ShowErrorBox, which shows it. ShowFatalError only needs the text, because it adds a trailing period and formats its own output.

In the grid I drop reportError and its declaration in the header, and call ShowErrorBox from keyPressEvent and currentChanged. Folding the timer's two catches into one std::exception catch only keeps the same behaviour if Exception derives from std::exception, so I should confirm that. A test should check that ErrorMessage returns Message() for an Exception and what() for a plain std::exception, including non-ASCII UTF-8 text.